In the ClosedModuleCameraFails test, the check on the first captured log line sits in a single-line `if` with no braces, and the streamed `<< lines[0].text` diagnostic trails it. That breaks the project's brace style and is easy to misread. The wanted outcome is a braced form with the same behaviour.

The test calls the export on a closed camera and expects -1. It then asserts the log holds zero lines when `GetParam().slot` is set and one line otherwise. Only when a line exists does it check that the text ends with "] Camera is not open", streaming the text as the failure message. Written unbraced on one line, the `if` body is really the whole EXPECT_TRUE expression, streamed text included. The statement's extent is hard to see. It also breaks the braces-on-all-bodies rule that formatters and linters in this project probably enforce.

I could drop the guard, since ASSERT_EQ already fixes the count. But the slot case legitimately has no lines, so indexing `lines[0]` would then be out of range. Keeping the `!lines.empty()` guard and bracing it is the right fix. Behaviour stays identical, so no new test is needed. The existing parameterized instances still cover both the slot and non-slot paths.